The benchmark that compares the fast strip search against the reference reports only wall-clock time. Its ratio column divides reference seconds by fast seconds. On a shared or loaded machine, wall time moves with whatever else is running, so the ratios are too noisy to trust. I want each run to also report the CPU time it consumed, and the reference comparison to be based on CPU time, with its ratio always a sensible number. A full run also takes too long because some of the larger shapes run the slow reference, so those shapes should skip it.

Right now `cut` times a run, then calls `getrusage(RUSAGE_SELF)` and keeps only `ru_maxrss` as `peakKb`. The table prints the fast run's wall seconds, peak MB, sheets, maps, fill and digest. For shapes whose `reference` flag is set, it also runs the reference search and prints the reference wall seconds, the ratio `ref.seconds / fast.seconds`, and whether the digests match. Wall time is the only cost figure, so any contention on the machine goes straight into both columns and into the ratio.

The `rusage` struct I already fetch carries `ru_utime` and `ru_stime`. I'll add a CPU-seconds field to `Figures` and fill it as user plus system time. I add seconds and microseconds separately and divide the microsecond sum by 1e6 in double, so no carry handling is needed. Like `peakKb`, this figure is only per-run if each `cut` gets a fresh process. `RUSAGE_SELF` is cumulative for the process, and the peak-memory column probably already relies on per-run isolation, but `measure` still needs a look to confirm it. I keep wall seconds in the table because they are still useful to see beside the CPU figure. I'm not replacing them.

For the comparison, the reference column changes meaning. It now shows the reference's CPU seconds, and the ratio becomes reference CPU over fast CPU. I could have printed both a wall ratio and a CPU ratio, but the wall ratio is exactly the noisy number I want out of the reading. Showing CPU alone keeps the column honest, and its header has to say so.

The new denominator brings an edge case. On small shapes the fast run's CPU time can round to zero or close to it, which would print inf or an absurd ratio. I clamp the denominator with `std::max(fast.cpuSeconds, 0.001)`, which needs `<algorithm>`. That keeps the ratio finite, and at worst it understates a speedup on trivially short runs, which is acceptable.

The header and the row format both gain one column, so the widths have to stay in step. That means a `%8s` "cpu s" header over an `%8.3f` value placed between time and peak MB, and the reference header renamed to say it is CPU. The "-" placeholder row for shapes without a reference already prints three trailing fields and does not change. I'm also turning the reference flag off for sizes-1000, sizes-50 and the 5000-copy one-detail shape. That leaves furniture at 100 copies running the reference among the entries I'm editing. The goal is to keep a full pass reasonable in length while still cross-checking digests somewhere. The selector is also being refactored, with its duplicated binary search folded into a helper, so the "identical" digest check is what I'll lean on to confirm that refactor changes nothing.

To verify, I'd run the tool over all shapes and a single shape. I'd check that the columns line up under their headers and that CPU seconds are non-zero and plausible next to wall seconds. The ratio should never be inf or nan, and the digest column should still read "yes" wherever a reference runs. I'd also check that the three shapes with the reference turned off print the dash placeholders.